The save dialog remembers the user's place between openings in global state. It checks whether a remembered drive or path still answers through one process-wide file-system check, so any memory of which places have hung is global and shared. The wanted outcome is that the remembered place and the dialog's memory of unanswering places belong to one object the program owns and hands to the dialog at each opening.

Today Dateiwahl is a namespace holding inline globals (laufwerk, pfad, dateiIndex) and free functions. dateiwahlHerstellen walks the remembered drive and path and asks dateisystem::pruefenMitFrist for each. If one gives keineAntwort, it reports the drive through d.keineAntwort and stops. The memory of which places have failed to answer is global, and the state can't be given per owner or reset in tests. The new tests build their own dateisystem::Zugang and ask pruefenMitFrist and ausstehend on it, so the check now lives on an object.

I turn Dateiwahl into a class with the three fields plus a Zugang member. I route the restore's timed check through zugang.pruefenMitFrist so the same memory serves the dialog's reads. gemerkterIndex becomes static because it needs no state, and its clamp to -1 for anything outside 0 to the int16_t maximum stays as it is. dateiwahlMerken only reads the dialog, so it takes a const reference. The dialog's OK and Cancel handlers call m_wahl.dateiwahlMerken instead of the namespace function. How the program creates and passes the Dateiwahl still needs a look. Tests should pin down that a place that does not answer leaves the dialog at its start, and that indexes past 16 bits are remembered as none.